Two comments in the identical-classes tests describe their cases by history: one says an order "used to take V0a alone", another speaks of sets where "the previous build" split a class. Readers without that history cannot tell what each case guards, so each comment should say what it checks now.

In GroupAverageKeepsIdenticalReadsTogether, the comment above the order-0 expectation says that this order, with S0 between the copies, used to take V0a alone. In TiesAndScoresAboveOneNeverPartAClass, the seeded loop over repeatRichReads is introduced as sets where the previous build split a class under -ave, and under -complete for all but the first. Both lean on a build nobody will have at hand. The seeds in particular look arbitrary unless the comment says what makes those sets matter.

I will reword both comments in the present tense. The first says that S0 sits between the copies, which is the order where a cluster could take V0a and leave V0b. The second says that in these repeat-rich sets a read of a class ties with, or scores above, its class-mates against another read, and that the class splits there under -ave (and, for every seed but the first, under -complete) unless it is kept as one unit. The seeds, the expected membership string and the assertions stay as they are. No test behaviour changes, so nothing new needs pinning down.